Message and string-resource ids are scattered as private constants and bare numbers across the system-data archive code, the start-up checks and the application start-up. The same id (for example "file does not exist", "Error", the archive file name) is defined or typed separately in several places, so nothing keeps them in step with the resource table. I want every caller, tests included, to take these ids by name from one shared place. Each id must keep its current value, so message text, return codes and the archive's per-file check codes stay exactly as they are.

At present the archive code returns message ids that the archive header declares as `kMsg...` constants: `kMsgArchiveMissing`, `kMsgBadStorage`, `kMsgExtractionFailed` and the rest. It also uses bare numbers directly. `CheckDirectory` logs 12323. `SetTargetDirectory` logs 12352 and 12355, and `ExtractSystemFile` returns 12352 when `SetTargetDirectory` fails. `DearchiveSystemFiles` loads 13872 and 13874 for its per-file log lines. The archive name id 10322 lives as `kArchiveNameId`. Elsewhere the start-up checks define their own `kMsgFileMissing = 12323`, and the application start-up defines `kIdsErrorCaption = 13874`. These are the same resources described twice under different names, and a reader cannot see what 12355 means.

The fix I want is one resource-id header that every layer includes. The archive, the checks and start-up should all refer to names from it, and the local constants should go. I could move the existing `kMsg...` block into a shared header and leave the bare numbers alone, but that keeps two naming styles and still leaves magic numbers in the logging paths. One table of named ids, matching the resource table, is the only arrangement where a single edit keeps everything consistent. Along the way `loadString` moves from `core` to `platform`, and the text helpers move under `core/text`. So the includes for `string_source`, `string_ex` and `restricted_string` change, and every `core::loadString` call here becomes `platform::loadString`.

The critical edge case is `GetExpectedFileCode`. It hashes the entry id together with the archive-name id using FNV-1a, and the build tool writes the same codes into the archive. If the shared archive-name id were anything but 10322, every stored code would stop matching. `ExtractSystemFile` would then report the archive as corrupt, and start-up verification would fail. The same applies to every returned message id. Callers and the message sink look these values up, so each named id has to carry exactly the value it replaces. In particular the caption and the missing-archive message used by `CheckSystemFiles` must still resolve to "Archive error" and the reinstall text.

Types need a look too. The old constants were a mix of `int` and `unsigned`, and the version-check loop iterated `unsigned` ids. `ExtractSystemFile` returns `int`, with 0 meaning success, so the shared ids should work as `int` return values without narrowing warnings. They must also still convert cleanly wherever `loadString`, `CStringEx` or `ShowErrorMessage` take them. Zero must never be a valid id, because it signals success.

Other places have to change together. The archive header drops `kArchiveNameId` and the `kMsg...` block but keeps `kCheckCodeAttribute`. The start-up checks drop their local ids and use the shared ones for the program, utility library and graph library file names. The application start-up drops its private `kIds...` constants, and its `main_frame` include moves under `frame/`. The archive tests include the shared header and compare against its names. They also follow the message sink and the test environment to their new locations (`platform`, `app/testing`). Other users of the old `kMsg...` names or of `core::loadString` probably exist and still need to be found.

Tests should pin behaviour rather than names. A truncated archive must still fail verification, and `ExtractSystemFile` on it must return the missing-archive id. Extraction errors must return the same ids as before. The start-up check must produce a single message with the "Archive error" caption and the exact reinstall text naming the folder. The version-mismatch messages must be unchanged. Extraction from an archive built with the existing codes must still succeed, which shows the archive-name id that feeds the hash did not change.